Several test suites (headers, preferences, downloads, main window) each carry their own copy of the same "start the shell and wait for the start page" routine. The wait logic should live in one place, so the suites stay consistent and a change to the readiness condition happens once.

Today the shell fixture, which owns the profile, the window and the test server, only offers start(). Each test class then repeats the same two waits. First it waits until the QLabel named StatusPanel0 reads "Finished". Then it waits until page()->url() equals server.url(loginPath()). Both waits use a 15000 ms timeout. The copies differ only in how they build strings: QStringLiteral in some suites, u""_s in the downloads suite, and the child<QLabel> helper in the main window suite. The fixture already has window, page(), server and loginPath(), so it is the natural home for a combined start-and-wait method.

I'll add that method next to start() and include QLabel in the fixture's file. The suites that still need it can then drop their own include. HeadersTest, PreferencesTest and DownloadsTest keep their own wrappers because they do extra work after the wait: they look up the header capture, or set the download path. MainWindowTest doesn't, so it loses its wrapper and calls the fixture method directly. The existing tests cover this change, as long as they still pass with the same timeouts.